Multiplying two sizes read from a file misbehaves when either side is negative and the product does not fit in 64 bits, for example two huge negative values or a huge negative times a huge positive. Such inputs should give a defined, saturated result instead.

Today `mulsat` only guards the case where both operands are positive: it checks `a > INT64_MAX / b` and returns `INT64_MAX`. If either side is zero or negative, it computes `a * b` directly and clamps a negative product to 0. That multiplication can overflow a signed 64-bit value. Two large negatives, or a large negative and a large positive, cause signed overflow, which is undefined behaviour. So the result of the sign test is meaningless. Since these values come from a file, hostile or corrupt input can reach this path.

I could add sign-aware division checks for each quadrant, but that is fiddly, and `INT64_MIN` makes it worse. `__builtin_mul_overflow` detects overflow directly. On overflow, operands with the same sign mean the true product is huge and positive, so I return `INT64_MAX`. Mixed signs mean it is negative, so I return 0. A product that does not overflow is clamped at 0 as before. Tests should cover two huge negatives giving `INT64_MAX`, a huge negative times a huge positive giving 0, small negatives like -3 times -4 still giving 12, zero operands giving 0, and the positive overflow case giving `INT64_MAX`. Callers probably need no change, but that is worth a quick look.